In the list-box converter, Tab goes from the input field straight to the output and never reaches the unit lists. Keyboard users cannot pick units that way. When a list does have focus, that is hard to see. The lists need to be in the Tab order and show clearly when they are focused.

BuildControls sets a fixed Tab chain: txtIn, txtOut, cmbDP, cmdSwap1, cmdCopy, then Text1. The unit lists are left out of it, so a keyboard user jumps from the input to the output and can only reach the lists by clicking. Text1 is now set to Qt::NoFocus in MakeAccessible, so keeping it at the end of the chain is pointless.

I am moving the whole Tab order into MakeAccessible, next to the accessible names, so one place owns keyboard access. Tab goes from txtIn through leftLists_ and then rightLists_, then on to txtOut, cmbDP, cmdSwap1 and cmdCopy. Only the visible pair of lists is in the path, and hidden widgets are probably skipped by Qt anyway. Each list also gets a frame through ui::MarkFocus, so focus shows whatever the style draws. The header comment needs updating. A test should check that Tab from txtIn reaches the shown left list, then the right list, then txtOut.